When a listed property isn't found directly and is instead published as flattened parts ("Font.Name", "Font.Size" stored as C_FontName, C_FontSize), the storage code decides which parts belong to it in two separate, identical copies: one for storing, one for loading. If someone edits one copy, saving and loading can quietly disagree about which parts belong to a name. I want a single matching rule shared by both, with store and load behaving exactly as they do now.

Right now StoreProperties and LoadProperties each fall back to a helper, storeFlattened or loadFlattened, when FindPropInfo finds nothing under the listed name. Both helpers walk StorablePropList(AObject) with the same test. A part matches when its Name is longer than name.size() + 1, its first name.size() characters equal the name under AnsiSameText, and the character right after that prefix is '.'. They differ only in calling StoreProperty or LoadProperty. I could pass a flag or a callback into one helper. Instead I will have a const member return the matching TPropInfo pointers as a vector and let each caller loop over them. That keeps the store/load choice at the call site, where the direct-match branch already makes it. While merging I will test the '.' before AnsiSameText. The size check already guards that index, and the check is cheap, so most names are rejected without building a substring. The result is the same either way.

The edge cases stay as they are. Matching ignores case. A name like "Fon" must not pick up "Font.Name" because of the dot test. A bare "Font." with nothing after it is excluded by the strict length bound. Parts come back in StorablePropList order. The header declaration changes to the single const method. I still need to check that StorablePropList can be called on AObject from a const member. A test should store and then load an object with a flattened "Font" entry and check that exactly its dotted parts round-trip. It should also check a mixed-case name and that a near-miss prefix matches nothing.